The port accessor in PortForm repeats the same eight-field construction five times, once per port A through E, in a switch. Only the member names differ from case to case. Adding a field to the port description, or fixing a mix-up such as Port C's level boxes pointed at Port B's, means editing five near-identical blocks, and a slip is easy to miss in review. The per-port mapping should read as a single table, one row per port, with one shared construction path. Behaviour for valid port indices must stay exactly as it is today.

Right now PortForm::port(int index) reads the prefix from kPortTexts[index] and then switches on index. Each case returns a Port built from a checkbox, a frame, the pin boxes, the prefix, the direction, used and level fields of settings_, and the level boxes. The five cases differ only in which members they name. The default branch handles port E, so any index other than 0 to 3 quietly maps to E. The duplication is the real problem. The structure makes it hard to see at a glance that each row is consistent, and every new field has to be added five times.

I plan to describe each port as a row of pointers-to-member: four into PortForm (the use checkbox, the pin frame, the pin boxes, the level boxes) and three into ProjectSettings (the directions, the used flag, the levels). The rows go in a static constexpr array sized kPortCount. One return statement then dereferences the row's pointers against this and settings_. I could also keep arrays of the widgets themselves on the form, but that would change the class layout and possibly other code that uses the named members. Pointers-to-member leave the existing members and the Port aggregate alone, and the table is built at compile time. I keep the Port initializer in its current order: use box, frame, pins, prefix, directions, used, level boxes, levels. The table's field order is different, so I need to be careful when writing that return.

There is one edge case. The old default branch made out-of-range indices fall back to port E. Indexing the table does no such fallback, so an index outside 0 to kPortCount minus one becomes undefined behaviour. I should check that every caller loops over kPortCount or passes a fixed valid index. If kPortCount is less than 5, or is not visible here as a constant expression, the array declaration won't compile. The member types also have to match what the table declares: CheckBox, Frame, PinBoxes, PinDirections, std::int16_t and PinLevels. Any difference shows up as a compile error, which is useful.

A test should call port(i) for each valid index and check that every reference points at the expected member of the form and of settings_. Comparing addresses is enough for that, and it would catch a row that names the wrong port's member, for example a B member in row C.